The parameterized layout tests for the view form are reported under bare numeric indices such as Sizes/ViewFormLayoutTest.Foo/3. When one of them fails, nobody can tell which window size broke without counting through the case list. Each case should instead be named by the width and height it tests.

Right now INSTANTIATE_TEST_SUITE_P for ViewFormLayoutTest passes only the list of LayoutCase values, so GoogleTest falls back to numbering the instances. Each case carries a width and a height, like 300 by 400 or 20 by 600, and those are what a reader cares about. I'll give the instantiation a name generator, a lambda taking TestParamInfo<LayoutCase> that builds the name from info.param.width, an "x", and info.param.height. I'm not defining operator<< or PrintTo for LayoutCase, because GoogleTest doesn't use those for instance names.

Names may only contain letters, digits and underscores, so the "x" separator is fine, and width and height are probably non-negative, so there's no minus sign. Every name has to be unique. The pairs I can see differ, but I should check the full list for a repeated width and height, since a duplicate would make GoogleTest reject the suite. The expected rectangles stay the same, so no assertions change, only the reported names.